Sampling lateral-torsional buckling moments along a stretch is wasteful. QuarterPoints and TransverseLoadBetween call the per-point moment lookup over and over for the same model. Each call probably repeats its setup. I want the same moment values at less cost, because these paths run often in the design checks.

Right now QuarterPoints returns early when BendsNothing holds. Otherwise, for each of the three inner quarter points, it calls LtbMomentAt(m, xl, -1). Where MomentStandsAt is true, it also takes the right-hand value LtbMomentAt(m, xl, 1) and keeps whichever has the larger magnitude. That is up to six calls for one model. TransverseLoadBetween samples 21 points the same way to find mMax. Each LtbMomentAt call probably rebuilds whatever it derives from the model before it evaluates one point.

I plan to build a reader once per model, LtbMomentReader in a new cvipping_stretch.h, and call its At(xl, side) instead. In QuarterPoints I construct it after the BendsNothing return, so the early exit stays free. A local reader keeps the prepared state scoped to one call, with no caching hung on the model and no change to the free function's signature. The decision logic stays the same: the MomentStandsAt check, the sign convention and the larger-magnitude choice. A test should pin down that At returns exactly what LtbMomentAt returns, on both sides of a moment jump and at the stretch ends.